Some record files, such as かや and 赤富士, hold several games in one file. Today the format table treats every format as one game per file, so nothing can list the games in such a file or pick one of them. Users want a list of the games, and shogi-tool should be able to read a chosen game by its number (`--record N`).

Each RecordFormatRow in the table carries per-format function pointers: Read, ReadUrl, Write, FormatBytes. Everything assumes one path yields one GameRecord. A multi-game file needs two more operations. One lists the games, giving a header line and one row per game for the list dialog. The other reads game N. I could add two more function-pointer columns, but they only make sense together, and most rows would need two nullptrs. So I'll group them in a RecordCollection struct and give the row a single const pointer, Collection, that is nullptr for one-game formats. Both functions follow the same 0/1-with-message convention as the other callbacks. ReadNumber counts from 1 and leaves the record untouched on failure.

Other code depends on this. Readable has to accept a row that has a Collection but no Read. ReadToolRecord needs a number parameter, defaulting to 1, and dispatches through ReadNumber when the format has a Collection. The read command needs a `--record` option, which it should reject for one-game formats. A records command that prints the header line and then the rows fits here too. The general open dialog probably needs to show the list, which still needs a look. Tests should cover several things: a number past the last game fails with a message; `--record` is rejected for a single-game format; omitting `--record` reads game 1; and the records output puts the header first.